Every hit the engine triggers on starts the synth layer at the same level. A ghost note gets as much layer as a full backbeat, which flattens the drummer's dynamics. Users also have no say in how soft a hit must be before it triggers, or which kind of drum gets the layer.

I want three controls. Layer Dynamics lets each hit's strength, measured against the loudest recent hits, set its layer's level. Hit Sensitivity sets how soft a triggering hit can be. Hit Focus chooses all, low, mid or high hits. Hosts that number parameters must keep their existing numbering.

Right now the engine's findTrigger marks the trigger frames in each segment, and each trigger starts the body and synth. The synth output is mixed in at one fixed level. The per-interval frame arrays hold detector, mono, attack and sustain factors, but nothing for the layer's level. The hit detector is built in prepare() with only the sample rate and channel count. No setting reaches its sensitivity or its band focus.

I want a hit's strength to scale its layer. That strength is only known about 10 ms after the hit starts, so I can't just read a peak at the trigger frame. I'll give the engine a HitDynamics follower. A trigger calls startHit(), and after that it follows the detector frame by frame. It produces a gain for every frame, and I store that in a new layerGain array inside IntervalFrames. Rendering then multiplies the synth's output by it. Smoothing a gain per segment would be simpler, but a segment's boundaries fall on triggers, and the gain really does move within the window where the strength is still being measured. followHits splits each segment at its trigger. It follows the run before the trigger's frame, starts the new hit there, and then collects the hit that has just completed.

Recording hits is the other half. I keep a running framesProcessed, counted from prepare() or reset(), so each completed hit gets an absolute frame, its level in dB and its band. The per-block lists of trigger frames and completed hits live in fixed arrays of 128 entries, because this runs on the audio thread and must not allocate. Triggers are at least 5 ms apart, so a block of up to 0.64 s fits. Any extra entries are dropped rather than overflowing the arrays. Both counts go back to zero at the start of every block.

The detector's sensitivity and focus are set in applyDetection, and only when their values change. Working out its thresholds takes powers, so I don't want to repeat that every block. prepare() sets appliedSensitivity and appliedFocus back to the defaults (0.5 and 0). The focus value comes in as an int, and anything outside 0 to High is treated as All. Layer dynamics are cheap to set, so that one goes through every block. prepare() and reset() both have to reset the dynamics follower and the frame counter. The parameter catalogue gains the three new entries at the very end, so hosts keep their indices. The hard-coded parameter count and the reserve call that used it have to go.

The reference test model needs the same rules as the engine. The 5 ms retrigger window and the HitDynamics follower become shared across channels instead of living per channel, and the synth is scaled by the follower's gain. Tests should check several things:
- The output matches that reference across different block sizes.
- With dynamics at 0, every layer is at full level.
- The reported trigger frames and completed-hit frames are correct across block boundaries.
- Focus and sensitivity changes take effect.